Loading a game folder does not always read values the way the game's console does. A line in autoexec.cfg that opens with a quote, such as `"fps_max 99`, is still taken as setting fps_max, although the console reads it differently. A mapcycle.txt made of bare carriage returns around a stock map also leaves empty lines in the extra-maps box. Both should show what the game actually uses.

The expectations in the bad-input table tie loading to a looser reading of the files. In the "unmatched quotes" row the autoexec has `fps_max 86`, a `hostname` with an unclosed quote, and then a line starting `"fps_max 99`. The current expectation, scrollmaxfps=99, treats that last line as a real fps_max. The console takes an opening quote at the start of a line as one word running to the end of the line, so that line names a command called `fps_max 99` and sets nothing. The correct value is 86, and the hostname still reads "half open". Loading now goes through a shared console parse over the folder's scripts, so this row has to follow that parse's rules.

For the carriage-return row, the current expectation keeps `txtextramaps=\r\n\r\n\r\n`, blank lines taken from bare `\r` separators. Those blank lines carry no map, and de_nuke probably counts as stock, so the field should be empty. scrollmaxfps=85 and img_map_14=1 stay the same. I also add a comment to the quote row so the reason for 86 is on record.